Building a recording from only part of a video (a later start with --from) is as slow as building it from the whole file. The input is always decoded from its first picture and everything before the start is thrown away. For a long screen capture with sparse key frames, the last ten seconds cost as much as the whole minute. The build should jump near the requested start and decode only what leads up to it. The frames it produces must stay exactly the same as today, including for files that cannot be positioned reliably.

Today the video input opens the file in its constructor and reads pictures only through Next, which receives frames from the decoder and feeds packets in order. The decode loop works out each picture's time from best_effort_timestamp and falls back to lastPts + 1 when there is none. The builder and DecideCoding both call Next from the very first picture and skip pictures until `from` is reached. So the cost of a range grows with its start time rather than its length. That is the whole problem. The format layer can seek, but nothing asks it to.

I want a SeekBefore(seconds) on the input that goes to the latest key picture at or before the target. I convert the target into the stream's time base, adding the file's start_time, because picture times count from the file's start. Then I call avformat_seek_file with a maximum of ts and no minimum bound, so it may only land earlier. After that I flush the codec and reset draining, ended and lastPts. The caller keeps its existing "pass over pictures before from" logic. A seek that lands early only costs a few extra decodes, and the output stays identical.

The hard part is a seek that quietly misbehaves. There may be no index, pictures without time stamps, or a demuxer that lands after the target. To catch this, I decode the first picture after the seek. I accept the seek only if the picture arrived with a real time stamp and its time is at or before the target, allowing a small epsilon. Knowing whether the time was real means the decode path has to record whether pts was guessed. That checked picture mustn't be lost, so I hold it as pending and have Next hand it out first. If anything fails (a non-finite or huge target, the seek erroring, or the check failing), I reopen the file from scratch and return false. The input is then in the same state as without a seek. That needs the constructor's body moved into a private Open that rebuilds State. I pass a copy of the path, since Open replaces the State that owns it. A zero or negative start does nothing and returns true.

Both callers, DecideCoding and BuildRecording, call SeekBefore(o.from) and ignore the result, since either outcome is correct. Tests need a file with key pictures every 10. A range starting inside a group must match the unsought pixels exactly, and so must one running from 0.5 s to the end. I also check directly that SeekBefore(0.52) gives picture 10 at 0.4 s first. A benchmark of the last ten seconds of the H.264 minute should show the time saved.